The main window's startup step does too much by itself. It reads the command line (a server address, a "file:" link or a local path) and fills the profile box straight from the settings file, all in one long routine. Profile loading should belong with the rest of the session's profile handling, and argument parsing should live with the start-URL code, so that each piece can be understood and tested on its own.

At present TMainForm::RunCreationSteps first checks whether the first argument is an address using IsStartUrl and LocalPathOfUrl. Then it sets up its own TIniFile on SettingsPath(), adds every section to controls_.ProfileNameBox, shows CURRENT's PROFILE entry, falls back to CURRENT when that is empty, and writes the result into session_.ProfileName. The session class already saves profile state and reacts to ProfileNameBoxChange, so the loading half belongs in TSession::LoadProfiles. That method uses sources_.profileNameBox, sources_.settingsPath and sources_.state, and the form only calls sessionControl_->LoadProfiles(). The literal "CURRENT" stands in for the form's CurrentSection constant.

The argument logic goes into ReadStartArguments, which returns a url or a localFolder. It has to keep the same rules. A non-file scheme is a server address. A file: link becomes a local path. For a file, the folder it sits in is shown. A name like "notes:2024" does not count as a scheme because "://" is required. Once this moves, the QComboBox and QFileInfo includes can come out of the form. Tests should cover empty arguments, a file: URL that points at a file, an sftp URL, and a settings file with no CURRENT PROFILE.